The startup routine `runApplication` has grown long, and the code that begins reading the system's fonts on a background thread sits in the middle of it, with its explanation mixed in. That step should be easy to find, read and reuse on its own, and startup must behave exactly as before. The font read still overlaps with making the window, and the window's first text still does not wait longer than it needs to.

Today `runApplication`, right after `setUpApplication(options)`, builds a `std::jthread` whose lambda calls `QFontDatabase::families()`. It then hands the thread's native handle to `ui::moveToAnotherProcessor`, so the read runs elsewhere while this thread builds the window, and then it calls `startPaintThreads()`. The thread lives as a local in `runApplication`, so its destructor joins it when the function returns. The code works. It is simply inline work inside a long function, and the nearby steps, `setUpApplication` and the comment block about paint threads, already sit in their own functions at file scope.

I'll lift it into a small function that starts the thread, moves it to another processor and returns the `std::jthread` by value. The explanatory comment moves with it. Returning by value matters. Whatever thread the function made would be joined at its end if it were kept inside the function, and that would defeat the overlap. So the caller keeps ownership and holds the thread as a `const` local, and the join still happens when `runApplication` exits. Moving the thread out keeps the same native handle, so moving it to the other processor before returning is fine. The order relative to `startPaintThreads()` stays the same. There is nothing new to test beyond checking that startup still shows text and exits cleanly.